A netCDF file in one of the classic formats that has been cut short currently loads without complaint. The library fills the missing bytes with fill values and does not report them, so the user gets a model with silent gaps instead of an error. A truncated netCDF-4 file already gets the message "a netCDF file that is damaged or cut short". Classic files should be refused with that same message, and the message should also say how many bytes the file has and how far its header expects data to go. Reading intact classic, 64-bit-offset and CDF5 files must keep working.

Today walkHeader in the probe opens the file, walks the header, closes it, and returns an empty verdict when the library reports no error. For a cut classic file that is exactly what happens. The classic header comes first and is intact, and later reads past the end of the file come back as fill values rather than errors. So the probe passes the file and the load goes ahead with garbage. A netCDF-4 file that is cut in half breaks the HDF5 structure and fails on its own, which is why only the classic family slips through.

The library will not report this for us, so after a clean header walk I want to compute where the header says the last data byte lies and compare that with the real file size. That calculation goes in a separate helper, classicDataEnd. It returns an optional, empty for anything that is not a classic-family file, and that keeps netCDF-4 on its current path. The size comes from std::filesystem::file_size with an error_code, so a stat failure does not itself produce a verdict. The check is a strict less-than, so a file of exactly the expected length passes. The message starts with the existing "a netCDF file that is damaged or cut short" text and then adds both byte counts. Doing this in the probe is better than checking values after they are read, because fill values in the data cannot be told apart from real missing data. How the helper handles the record dimension, and how it reads 64-bit offsets and CDF5, still needs care, so that files with unlimited time are not flagged wrongly.

In the tests, makeNc gets a kind parameter that defaults to nc4. The "read the forms" test then loads the record-dimension CDL as classic, nc6 and cdf5, and checks that each gives the same fields as the plain load. The failure test writes a classic file with its last 8 bytes cut off and expects the message to start with the "(it has" form.